Help search does its own accent and case folding, and that folding only lowers A–Z, so "Σ" stays capital while the rest of the text module lowers every alphabet. Searches should share one folding in the text layer that ignores case in any script and drops only Latin accents.

Today the calc help code has a private foldLetter table plus a public foldForSearch. It lowers only ASCII capitals and maps the accented vowels, "ñ" and "ç" to plain letters. Its test, FoldingIgnoresCaseAndAccentsOnly, lives in the help tests and fixes "Σ" as staying "Σ". I am moving the folding next to lowerCase in the letter case header, so it lowers letters the same way lowerCase does and then strips the Latin marks. The help searchables and searchHelp will call the shared function, and foldForSearch and its declaration go away.

That means this help test no longer has a function to call, so I am removing it here. Its cases are rewritten beside the letter case tests, which also move out of the preferences tests. The rewritten cases pin "Σ" becoming "σ", "àâäçÇ" giving "aaacc", and a stray lead byte being copied as it is.